The brain editor's F2 check should tell the user what `zepta --check` would say about the same text: the same "file:line: message" report, the same note, and the same line number. Today the only way to get that report is to compile a file on disk through --check. That leaves an unsaved text in the editor with no matching check. The two must agree, so a user never sees one verdict in the editor and another on the command line.

Right now check_brain compiles a CheckedBrain and prints its first error straight to a FILE* with fprintf. The formatting of the message line, the source line and the note lives inside that print path. Nothing else can get the report as a string. Nothing can compile a text held in memory either. I'll split this into three pieces. compile_checked does only the compiling. check_report builds the report string from a file name, line_before and a BrainError, and check_brain writes that string to out. check_text compiles an in-memory text as the named file and returns both the error and its report.

Building the report in one place rules out a second copy of the formatting that could drift. check_text also has to reserve the engine's budget when that hasn't happened yet. If the reservation fails, it reports that as an error through the same formatter. On success it empties the report.

The test writes each sample text to a temp file and runs check_files on it. It then checks that check_text returns the same report byte for byte and the right success flag. It covers a clean text, an error on a later line past a blank line, an open `If` whose error carries no line number, and a bad call. Where a line is expected, it also checks error.line_number.